The local asset HTTP server caps how many connections it holds at once, but it never closes a connection that just sits there. Any local program can open connections and send nothing, or send half a request, and keep them open forever. Once the cap is reached, real page requests wait in the backlog. A connection that waits too long for its next request should be closed, whether it is fresh or a kept-alive one. This should be configurable among the server's limits, default to a generous value, and never cut an answer that a client simply reads slowly.

Today the Acceptor accepts sockets itself, wraps each in a Peer holding the libsoup connection under a weak reference, and hands it to soup_server_accept_iostream. Nothing bounds how long a peer can stay quiet. max_connections only limits how many exist at once, so a handful of silent clients can hold every slot, and the server would keep them indefinitely. The limits struct needs a new field, an idle timeout with a default of thirty seconds. Its comment should say it counts from the accept and from the end of each answer, and that an answer still being written is not idle time.

I want the timer to reflect request state, not socket inactivity. A plain inactivity timeout on the socket would misfire on the slow-reader case: a large answer blocked on a full send buffer looks idle even though work is pending. So I start a timeout on each Peer at accept. I track the server's request-started, request-read, request-finished and request-aborted signals. Finished and aborted mean the peer is waiting again. Read means an answer is underway, so the timer stops until that answer ends. The signals carry a message, not our Peer, so each Peer keeps its remote GSocketAddress and I match on it. That needs an address comparison on port and inet address. A small helper for attaching timeouts also tidies the existing accept-rest timer. The Peer destructor drops the source and unrefs the address, and the Acceptor disconnects its handlers on destruction.

Edge cases: a client that sends nothing at all, a request line with no terminating blank line (request-started fires but request-read never does, so the timer must keep running), and pipelined keep-alive requests.

The tests should restart with a 500ms idle timeout. They should check that a silent socket and an unfinished request both end within a generous bound. Three pipelined GETs sent at once should all be answered with 200 and the right body, and the connection should end afterwards. After that the server should still serve. Separately, a sparse 32 MiB file read by a client that sleeps 2s after the first bytes must still arrive whole: the status, the byte count and the tail all intact.